Each notice package also carries the notices of the other type. On the receiving side those notices are saved from their own type's package, and the exchange summary and log have no place to show them. Today they vanish from the per-type counts or blur into "not saved". I want each package's line to show how many of these notices were left to the other package. An operator can then see that a delivery notice in the return-notice package was not a failure. The end-to-end test should pin that count down.

The test helper ExpectEveryBillSavedAndMarkedOnce parses each type's line of the one-way summary. For "501 purchase orders", "502 delivery notices" and "503 return notices" it reads seven integers: bills, lines, saved, updated, held, not_saved, marked. Once the receipt gains an "in other package" outcome, the summary grows an "other" column between "not" and the marked bills. The parser then needs an eighth field, `other`, read between not_saved and marked. Otherwise marked would pick up the wrong number. The existing checks stay as they are. Saved equals bills, updated plus held plus not_saved is zero, and marked equals bills. So an "other" notice must not count as a failure or as an acknowledgement.

I also want to assert what the new column should hold. Purchase orders travel in no other package, so their count is 0. The 502 package carries every 503 notice, so its "other" count should equal the bills packaged under 503. The reverse holds for 503. I collect the packaged and left counts per type, in the fixed loop order, and compare the left counts against {0, packaged[2], packaged[1]}. Indexing is safe because any ASSERT failure returns from the helper before the comparison. The comparison prints the output on failure, for diagnosis.